Setting a value on a calibrated 1D array at a position that is NaN or infinite should do nothing: nothing written, no growth, calibration unchanged. Asking for a selection or a growth so large that it needs more cells than an array can hold should raise the array size error, not overflow integer index arithmetic. Regression tests should pin both down.

Right now `darr_c1DArray::SetValue` feeds any double into the code that grows an empty or too-small array to hold x and maps it to an index. A NaN or infinite x has no element, and converting it to an int index is undefined, so the array can grow wildly or be written somewhere arbitrary. I return early when `std::isfinite(x)` is false. The other trouble is in `Extended`: `e - s` for a huge physical range can pass the int limit, and `CalIndexX() - s` can wrap when the calibration is rebased. I compute the count in 64 bits and call `arr_SizeError()` when it reaches `INT32_MAX`. I also fold the two rebasing branches into one helper that falls back to placing the offset at element 0 when the shifted index leaves the 32-bit range. I would rather do that than keep `SetCalIndexX`, which would wrap silently.

The 2D array has the same paths, so it gets the same guards: the product of both axis counts is checked too, and both coordinates must be finite. For the 1D tests, I copy the fixture, set 9.0 at NaN and both infinities, and check that reading `a` at those positions gives 0. Then I check that the copy's values and `Cal()` still equal the original's. A `Selection(-1e12, 1e12, rnge_Touching)` and a `SetValue` at 1e12 must throw `arr_cSizeError`, and after the throw the values must still be unchanged.